When I click another batch, or an item, in the model tree, only the model view responds. The results table keeps showing the old batch, and the graph does not pick up the series of the item I clicked. The table and the graph should follow the tree selection right away. The graph should add the clicked item's series while keeping whatever zoom I have set, since losing the zoom on each click makes comparing results tedious.

Right now the tree's onClick handler, set up in CMainFrame::Attach, passes the click only to modelView_->OnTreeClick. That call can change the current batch and which items are checked. Nothing tells the results table or the graph, so they stay stale until something else makes them redraw. The simplest fix is to keep the existing call and then call UpdateViewsExcept(EView::Model, HintRedraw) from the same lambda. The model view has already handled the click itself, so it is skipped. I would rather fan out from the frame than make the model view reach into its sibling views, because the frame already owns that kind of broadcast.

In the results view test, I append an empty batch, make batch 0 current, rebuild the tree, and click the batch 1 node. The header row should read "Batch 1: Empty (0.00 Million Trace Ops)" and the vertical scroll maximum should be 0. Clicking batch 0 should bring back the earlier maximum of records + 6 - shown. For the graph, I zoom by dragging, click an item, and check three things: there are four series, the legend ends in "Air below", and the range still equals the zoom. A plain redraw hint probably keeps the zoom, but the test should prove it.